The two "Cetak RAVO" report windows, the signatory dialog rptRAVO2 and the report window rptRAVO, each carry their own copy of the same frame: a dark header strip, a bold underlined "Tutup" link that closes the window, and the rule that Esc closes nothing. Both windows should keep behaving exactly as they do now, but that shared behaviour should live in one place, so a fix to one window cannot quietly miss the other.

Today both rptRAVO2 and rptRAVO derive straight from QDialog. Each one declares its own keyPressEvent, eventFilter and tutup_ label. In the source, the file-local helpers headerStrip and tutupLink build the strip and the link, and each constructor sets the object name, the "Cetak RAVO" title and a fixed size. The windows differ only in a few numbers: object name, width, height, strip name, strip width and where "Tutup" sits from the left. The strip height of 735 and the link's top, width and height (240, 1815, 255) are the same for both. Keeping the free helpers would still leave the two event overrides duplicated. So I'm putting the frame in a common QDialog subclass that owns the strip and the link, filters the link's clicks to close(), and swallows Esc. It takes a small struct of twip measurements. Window registration and unregistration move into that base's constructor and destructor, which is why both rptRAVO2 and rptRAVO lose their own destructors. A protected strip() accessor lets a derived window put more widgets on the strip.

Each derived class keeps only what is its own: the two text fields and cmd_Man_Click for rptRAVO2, and the viewer and load() for rptRAVO. Tests should still find the label by "lblTutup" and the windows by their old object names. The repeated "refused print" sequence in the tests can become one helper. That helper should check that exactly one style-16 box appears, no hourglass is left, the texts are kept, and "Tutup" closes the dialog afterwards.